When the silent-apps disclosure is toggled, its chevron jumps straight between pointing down and pointing up. It should turn smoothly, half a turn while expanding and back while collapsing, so it matches the rest of the panel's animated transitions instead of snapping.

Right now SilentAppsButton keeps only an `expanded_` flag and a `count_`. In paintEvent the chevron is rotated 180 degrees when that flag is set and not rotated otherwise, so each click redraws it in its final position at once. The cause is that nothing stores an angle that can move over time. I'll give the button an Animated value that starts at 0. setState springs it to π when expanded and to 0 when not, using Theme::snappy. paintEvent then rotates by that value converted to degrees. Keying off `expanded_` with a fixed two-state rotation can't express anything in between, which is why I want a continuous value.

I'll expose the angle through `chevronAngle()` so a test can read it. It probably has to come from Animated's child QVariantAnimation. The test should check three things: the angle starts at 0, it reaches π once the animation is finished after the first click, and it returns to 0 after the second click. The header needs a forward declaration of Animated and an updated comment.